The generator test fixture builds its own recording platform, session and transcript stream. It also declares its own line helpers, `Lines`, `W` and `Join`. Other test fixtures probably need the same setup and helpers, so each one copies them. I want this fixture to use shared test support for the recorded session and the script comparison helpers. Existing tests should keep working with only a small change to how they read or clear the transcript.

Today `GeneratorTest` owns a `std::ostringstream transcript`, a `RecordingPlatform platform` bound to it, a `Session session` over that platform, and a `Model&` taken from the session. The header also defines the `Lines` alias, the padding helper `W`, and declares `Join`, whose definition sits in the matching source file. Tests clear the transcript with `transcript.str("")` and read it with `transcript.str()`. This arrangement is probably repeated in other fixtures, so I want to move it out.

I'll include shared `support/recorded_session.h` and `support/script_compare.h` headers. `GeneratorTest` will also inherit protectedly from `RecordedSession`, which owns `platform_` and `session_`. I'm keeping `platform`, `session` and `model` as reference members, so test bodies that use those names don't change. Inheriting rather than holding a member lets the base be constructed first. The references and the `session.startUp()` call in the fixture constructor then see a live session. The transcript becomes a call: judging by `expectListIndexError` and `CopySequence`, `transcript()` returns the text gathered so far and starts a fresh one, since the first call is used only to clear. `Join` goes away with its definition, and `W` and `Lines` now probably come from the compare header; I still need to check that. Every `.str` call on the transcript in other test files has to be converted. Tests should pin down that a clearing call leaves the next read holding only the output from later actions.